When sound info output is turned on, tz.orvane fails at Jitter-side open with E_NOTIMPL because Kinect audio is not implemented. Audio should really work, with beams and a reader. When audio setup does fail, users should get a clear "Unable to initialize audio" message and not just a bare internal error code.

Today the failed-open table expects a plain "Internal error with hr=0x80004001" whenever soundinfooutput is 1. Nothing needs to be faulted to get it: the audio path is simply unimplemented, so any attempt to use audio fails. Once audio is wired up through IAudioSource::get_AudioBeams and OpenReader, plus a stream that turns float beam samples into 16-bit samples, turning soundinfooutput on should just succeed. That means the existing case would no longer fail at all. I could drop it, but I'd rather keep coverage of the audio error path, so I force a fault on IAudioSource::OpenReader with E_NOTIMPL.

The test then has to pin down both messages in order. First comes the new user-facing "Unable to initialize audio" line, then the hr-carrying internal error with 0x80004001, which shows the failure still reaches the user. I'll rename the case to "audio failing". The sibling failure-case table also needs updating for get_AudioBeams and OpenInputStream faults, and the speech expectations need a look too.